When a file of a certificate's set is a symbolic link, renewal and import write through it if the link, its file and that file's folder all belong to the program's user. Such a link can still point into another certificate's folder, or elsewhere in the certificates directory. A renewal would then overwrite the other certificate's file, so its row and cert.pfx no longer match its folder. These links should be refused with a clear message before anything is written. Recovery of changes left by the previous release needs the same rule, and must be able to give the user's link its name back.

Today `place_of` builds the set file's path with `named_in` and asks `platform::symbolic_link_target` about it. When the trust comes back as `LinkTrust::own`, it returns `link->file` unconditionally. The other trust values turn into a text that names the link and its target. So the only conditions are about ownership and who may write the target's folder. Nothing looks at where the target sits relative to the certificate folders.

That gap matters because all certificate folders belong to the program's user and are probably not writable by others. A link from one certificate's `fullchain.pem` into `other.example.com@staging` therefore passes every check. The renewal then writes the other certificate's chain, and that certificate's row and cert.pfx describe something its folder no longer holds. The same applies to a target anywhere else under the certificates directory. It also applies to a target reached through a directory symlink placed in the certificates directory, which stands for another certificate's folder that lives elsewhere.

I will compare real paths rather than strings. A textual prefix test would treat `/x/bc` as inside `/x/b`, and it would miss links. `lies_within` walks the base's components against the path's and skips empty components from trailing separators. `real_path_or_self` canonicalises and falls back to the path itself when that fails, so a missing folder cannot break the check. `in_other_folder` first checks whether the file is inside the real certificates directory but outside the real own folder. It then iterates the certificates directory for entries that are symlinks to directories, takes each one's real target, and flags the file if it lies within a target other than our own folder. I am assuming `link->file` is already a real path, as the comment says; that still needs a look in `symbolic_link_target`. The refusal reuses the existing message format with a new reason.

Recovery also needs this rule. The previous release moved the user's link aside under the kept name and put a new file over the link or beside it. To finish such a change the way this release does, I have to ask whether that moved-aside link may be followed. So I split the work into `followed_place(dir, path)`, which takes any link path, and keep `place_of` as a thin wrapper. Beside it I add three helpers. `is_link` uses `symlink_status` so the link itself is never followed. `move_link` renames only a link and refuses anything else under that name. `put_link_back` lstat's the kept name and refuses it unless its owner is `geteuid()`. If the folder's name is already the same inode, it just removes the kept name, because renaming between two names of one link does nothing. Otherwise it moves the link back. The header comments and `has_kept_copy` in the other file change with this.

For edge cases, an error while iterating the directory simply ends the loop. A directory link that resolves to our own folder is skipped by the `other != own` test. A failing lstat reports the errno text with the path. A link into a folder the group may write is still refused through the existing trust path; only the message for the new case is new.

A test should pin down that a folder whose `fullchain.pem` links into another certificate's folder fails the job before the issuing flow runs. That means zero flow runs, state Failed, `ERR_CERT_WRITE`, the detail "证书文件是无法安全更新的链接", and an error that names the link's path. A second case should do the same for a target folder with mode 0775. Recovery should also get tests: the earlier release's kept link is put back, and a shared inode just drops the kept name.